Every item of an instrument is read at the one instrument interval, so a slow-changing setting costs as much line time as a fast reading. The gateway also reports nothing about its own health beyond the status topic, and Home Assistant users have to write every entity by hand. I want an item to be able to carry its own interval (ADDR[:TYPE][@SECONDS]). I want per-instrument metrics, set with --metrics-listen and --metrics-interval. I want Home Assistant discovery behind --discovery. Alerts must still be published once per full read, and set answers must keep working.

Today Serve builds a PollPlan from the single intervalSeconds and hands it to the engine. The listener's RoundDone publishes the alert block only when the round was not missed, not cut, and no result had lineFailed or a non-empty skipped. When the overrun callback fires, it says that a round takes longer than the interval. Nothing is counted, and no entities are announced to Home Assistant.

Per-item intervals break that alert rule. In a pass where only some items are due, the engine fills the others with a "not due" skip, so the "whole" test would almost never hold and alerts would go quiet. The engine is the only place that knows when a full read at the instrument interval has closed. So I set plan.closing to the instrument interval, fill plan.periods with each item's own interval or the instrument's, and publish alerts from a new ReadClosing callback. The same moment is the right one to call AnnounceOnce. After the first closing read, every topic of the instrument has been published, so discovery configs do not point at topics that have not appeared yet. The startup log line should list the items with their own intervals. The overrun message changes to say how much line time the items need per interval, and that each item is read as soon as the line allows.

For metrics, ItemRead counts each read under an outcome. lineFailed maps to line_failed, no problem to ok, kNoAnswer to no_answer, kRefused to refused, and any other failure kind to bad_value. RoundDone records a round duration only when the round was not missed and at least one item was actually read, so passes made only of skips do not pull the figure down. That duration is measured against round.time on the system clock, so I clamp it at zero in case the clock steps. LineDown counts an outage, and SetStatus feeds the online gauge. Sets record their answer word, both for turned-down requests and for verified writes. For verified writes I also record how long the set waited, which needs an arrived stamp on Pending taken in TakeCommand. The metrics object is built in the constructor from the link's counters. Metrics publishing and the one-config-at-a-time discovery step both run from RunWrites, so they stay on the station's thread beside the writes.

There are edge cases. If the port cannot be opened, I still call AnnounceOnce, without a revision, so the entities exist and show unavailable instead of being missing. ReadRevision runs at the start of Serve only when a discovery link was given. The metrics interval is converted from seconds with the same helper the poll periods use.

Other things have to change too. MqttLink now takes a list of subscription topics rather than one. ClientIdOf leaves this file, but the constructor still calls it, so its new home needs a look. The header gains the discovery and metrics members. The config parser gains the new options and the @SECONDS item syntax.

Tests should pin down the mapping from read result to outcome. They should check that alerts are published when a full read closes, even when some items were "not due". They should check that a round made only of skips records no duration, and that discovery follows the first full read. They should cover set outcomes and wait times in the metrics, and the new startup and overrun log texts.